Loading extended data from a DXF file converts every string group from the file's UTF-8 into wide text, and the packer then converts it straight back. For plain text, and for application names, this round trip is wasted work on large files. Plain text should go into the packed data as it stands.

Right now GroupPacker and XDataBuilder only take text as a std::wstring_view, and packText turns that wide text into the UTF-8 the packed groups hold. The DXF reader first decodes each raw value into a wide string with bufferedText, so plain ASCII text makes two conversions for nothing. The application-name callback also works on wide strings. I want an entry point that takes UTF-8 bytes and hands them to packValue directly. Its contract is that the input is valid UTF-8 with no null character, because nothing checks it. Callers must only pass bytes they know are valid, such as raw values that isPlainDxfText accepts or names the namer returns. Everything else still goes through text().

XDataBuilder::textUtf8 has to behave like text(): if the code is not a String kind, it calls invalid() before anything is stored. A test should check two things. A plain string read from DXF must pack to the same bytes that text() gives. A non-string code passed to textUtf8 must mark the builder invalid, so applyTo does not take the fast path.